Screens are still named by bare numbers. The guide-text code and its tests pass 10, 11, 14, 15 or 12 to mean the detection-steps, age-features, genetics, follow-up and text-page screens, and the window code does the same elsewhere. Nothing checks that a number is a real screen, and readers must keep the numbering in their heads. I want the heading lookup for copied text, and the tests that cover it, to name screens by what they are, so that a wrong screen is hard to write and easy to spot. The headings returned, English and Spanish, must not change.

Right now `GuideTexts::copyHeading` takes an int screen number plus a Spanish flag. The data-driven test feeds it 10, 11, 14 and 15 and expects the matching heading in each language. It also feeds 12, the text page itself, and expects the age-features heading back, so any screen without a heading of its own falls back to that one. `copyText` builds its first line from `copyHeading(10, false)`. Elsewhere, `TextPageScreen` keeps a private `kScreen = 12`, and `Diagnostic` picks between `GuideTexts::StepsScreen` and `GuideTexts::AgeFeaturesScreen`. Every caller depends on the same numbering without sharing a type for it.

The project is moving screens onto a `Screen` enum: DetectionSteps, FeaturesByAge, Genetics, FollowUp, TextPage, MainMenu, Terms and so on, with `screenNumber()` to recover the index where one is still needed, such as object names and art paths. `copyHeading` and `TextPage::returnScreen` are taking `Screen`, so this test has to follow. The column type becomes `Screen`, each row uses the named value, and `QFETCH` reads a `Screen`. I could keep the ints and cast inside the test, but that would hide exactly the mix-ups the enum is meant to catch. Named values also say what each row covers.

For `QTest::addColumn<Screen>` and `QFETCH` to work, `Screen` has to be usable as a metatype. That probably needs a `Q_DECLARE_METATYPE` or an equivalent declaration in its header, and I still need to check that. The "other screen" row has to keep its meaning: TextPage has no heading of its own and must still give the age-features text. That pins down the fallback in `copyHeading` after the switch. In other tests, an int comparison like `shownScreen() == 12` can stay as it is, because `shownScreen` still returns a number.

The test should pin down each named screen's heading in both languages, the fallback for an unlisted screen, and that `copyText` still starts with the English detection-steps heading when given `Screen::DetectionSteps`. The heading strings stay exactly as they are, since only the way screens are named is changing.